The floor tool's walk mode reports only the fastest of its REPS walks, along with the file and byte counts of the last walk. A caller timing it beside the real walker cannot see the spread between runs, and has to trust one number. Each walk should print its own line: its time in ns, the files read and the bytes read. The companion benchmark's once mode should print in the same way.

Right now main in walk mode zeroes g_files and g_bytes before each rep and times walk(AT_FDCWD, argv[2]) with CLOCK_MONOTONIC. It keeps the minimum in best and prints a single line after the loop. That hides every other sample. It also pairs the best time with counts from the last rep, which need not be the rep that produced it. If REPS is 0 it prints -1 with zero counts. I prefer printing "ns files bytes" inside the loop, right after each walk, over adding a mode flag that picks a summary. The script that runs both tools can then work out the minimum, median or spread itself, and every line's counts belong to that walk's time. With REPS at 0 the tool prints nothing, which is more honest than -1. Since g_files and g_bytes are already reset per rep, the counts stay correct.

The usage comment at the top has to describe the new output. The walk_bench --once mode changes the same way, so the two outputs stay comparable. bench/walk.sh probably reads one line per tool today and still needs a look so it can handle several lines. A test should run walk with REPS of 3 and check for exactly three lines of three numbers each, with the same file and byte counts on every line.